When an Excel file is loaded, its Normal style has to become the workbook's default style. Right now the only route is writing through DefaultStyle() directly, and that leaves AddStyle's lookup of equal styles stale. Later AddStyle calls can then return the wrong index or duplicate style 0. Replacing the default style should keep that lookup correct.

AddStyle hashes a style with HashStyle and looks for an equal one among the candidate indices in styleIndex_. If it finds none, it appends the style and records its index under that hash. DefaultStyle() hands out a mutable reference to styles_[0], and nothing updates styleIndex_ when style 0 changes. Index 0 therefore stays filed under the hash of the old default. A loader that assigns the file's Normal style through that reference leaves the index out of step. AddStyle probably compares against the current contents of styles_[0], so a style equal to the new Normal hashes to a bucket that lacks 0 and gets duplicated.

I'm adding SetDefaultStyle. It removes 0 from the old hash's candidate list, which tolerates 0 being absent. Then it assigns the new style and files 0 under the new hash. If the two hashes match, the remove-then-push ordering still leaves exactly one entry. DefaultStyle() stays for existing callers, but loading should go through the new method, and the loader still needs checking to confirm it does. A test should set a new default and then check that AddStyle with an equal style returns 0 and that StyleCount does not grow.